Importing landmark files and classifier files reads each file whole into memory, with no limit on how long a line may be. A very large or malformed file can use unbounded memory before anything reports an error. Such files should be refused with a clear per-line error as soon as an over-long line appears. Classifier files should also split lines the way the table and chain readers do.

Today readWhole in this import code calls readTextFile, which returns the whole regular file untranslated, and throws "Cannot open … for reading" when nothing comes back. The shared text-file header is gaining readDataFile. It reads a line at a time and refuses any line longer than kMaxLineBytes (16 MiB) as soon as the 64 KiB piece that crosses the limit is read. It takes a LineEnds choice: kLineFeed only, or kAll, which also treats a lone carriage return as a line end. The chain, table and subclade readers are moving to it, and this file should too.

I'll give readWhole a LineEnds parameter that defaults to kAll for the landmark formats, and pass kLineFeed for the classifier. I keep a regular-file check through pathToRead before reading, so a folder still gives the "Cannot open" error; the subclade loader uses the same check. The long-line Error from readDataFile should propagate unchanged. Tests should cover a line just over the limit being refused with its line number, a folder path still failing to open, and classifier lines split only on line feeds.